Certificate checks report failure only as a finished Japanese sentence. The question to the user and the caller's error both get prose, with the host, the reasons and the fingerprint already baked in. Callers and tests cannot tell a certificate failure from other mail errors, and cannot read its parts without matching text. The check should report a structured mail error instead: its kind, the host, and the SSL errors behind it.

Today `CertificateTrust::check` and `trust` return the generic `Status` from the text result header. The `Question` callback takes a `QString` carrying the reason and the fingerprint. A test has to compare a long Japanese prefix to learn that a host-name mismatch happened. The transport layer seems to be moving to a mail-specific error type. The SMTP and POP3 tests are to expect `MailStatus`, `MailResult` and kinds like `ClearLoginDeclined`. The trust class should join that. So I switch the include to the mail error header and return `MailStatus` from `check` and `trust`. The question then receives a `MailError` of the Certificate kind, and wording is left to whoever shows it. I keep `isTrusted` and the static `fingerprint` as they are.

The implementation must fill `kind`, `name` (the host) and `certificateErrors` from the given list, and keep the fingerprint reachable. The no-file case must still fail without asking. Every caller that builds a question lambda needs its parameter type changed, `TlsPolicy` lambdas probably included. The test should pin the kind, the host and the exact error list.